On the welcome screen, the "المتابعة برقم الهاتف" button only shows a notice that phone sign-in is coming soon, so a player still cannot sign in. It should open the sign-in screen in login mode. If the player signs in, they should go on to the home screen. If they close it without an account, they should stay on the welcome screen, not entered. The welcome screen test must expect this instead of the notice.

Right now `WelcomeScreen::continueWithPhone` just asks the root messenger to show a notice saying phone entry is coming soon. The test `phoneEntryStaysOnWelcomeAndSaysSo` checks that the messenger is showing and that its text contains "قريباً". Now that the auth screen exists, the button should call `openAuthScreen` in `AuthMode::login`. On return, the callback leaves through `_wayOut` only when the session actually has an account. Closing the screen without signing in must leave the welcome screen as the gate's page.

The callback can run after the welcome screen is gone, so I guard it with a `QPointer`. I also check `_leaving` both on entry and in the callback, so a guest entry already in progress does not fire the way out twice.

The test gets renamed to `phoneEntryOpensTheSignInScreen`. It should pin down several things:
- the navigator's current page is an `AuthScreen`
- its mode is login and its title is "تسجيل الدخول"
- `navigator()->back()` closes it (QTRY on the QPointer going null)
- the gate page is still the same welcome instance
- identity is not entered and `hasAccount()` is false

That needs the auth_screen header included in the test. The signed-in path goes to home; covering it would need a server or token, so I leave it out of this test for now.